ResetEngineState keeps a hand-written list of process-wide pointers and switches to reset, and that list drifts. Hosts and tests that reset the engine need every such value back at its default. New globals should return to their defaults without anyone remembering to edit that list.

Today CollectionList and CollectionEffectHost are plain pointers declared extern in this header and set to nullptr where they are defined. ResetEngineState nulls them by hand, in a long block that also covers ItemFactory, HostToolFactory, PocketFactory, PocketBackImage, TipManager, InventoryPanel, GameSpaceManager, ObjectSoundSink and ShowActiveZones. Separately it resets GameCommandHandler and the two texture switches. Anything missing from those lines keeps its value across resets. The pacing state in AmbientPace, for example, is never reset there at all.

My fix is to make each global register its own default where it is defined. I wrap it in TProcessValue from ProcessState.h, and ResetEngineState calls ProcessState::ResetAll in place of the list. I could keep the manual block and add what is missing, but that only repeats the drift. For this header the change is to include ProcessState.h and retype both externs. The definitions also have to become TProcessValue<…>(nullptr). Callers that compare, dereference or assign these values still need a look, to confirm the wrapper converts both ways. A test should set both pointers, call ResetEngineState, and check that they come back null. It should also check that the AmbientPace values return to false, true and 0.